When the editor asks to load a bank by id and that id is not handled by the earlier branches, the bridge always answers "bank-missing", even for banks the plugin ships with. Such requests should actually load the compiled bank. Applying a preset's parameters should also rely on the shared parameter-path lookup rather than a private copy.

Today `handleMessage`, for a loadBank request with a non-empty `message.id` that the earlier checks don't claim, calls `sendBankState("loadBank", "bank-missing", ...)` unconditionally. So a bank that is built into the plugin can never be chosen through that path, and the UI reports an error for it. I route that case to `handleCompiledBank(message.id)`, which should own both outcomes. For an id that matches a compiled bank it loads that bank. For an unknown id it probably still has to report "bank-missing", so the old behaviour survives for bad ids. I need to confirm that is where the miss is reported, because the branch now only returns true. An empty id still returns false, as before.

While here, I drop this file's own `parameterIndex` loop over `VELTO_PARAMS` in favour of `findParamByPath` from the param_convert header. In `handleBankPreset` the caller keeps the `index >= 0` guard and the cast to unsigned, so I have to check that the shared helper also returns a signed int with -1 for an unknown path. Tests should pin down three cases: loading a known compiled bank id succeeds, an unknown id still yields bank-missing, and preset keys that name no parameter are skipped while known keys are applied.